The simulator tests repeat checks that the reader round-trip tests already make. Two tests re-check broadband framing and checksums, the data-type IDs behind the leader offsets, and that the optional navigation, text and flow-meter blocks appear when asked for. The narrowband length test also re-adds the header lengths of every ensemble. This duplication slows the suite and means a format change has to be fixed in several places. I want the simulator tests cut back to what only they can show, with no real loss of coverage, in step with similar trimming in the decoder and data-view tests.

Right now `BroadbandEnsemblesAreFramedAndChecksummed` simulates 120 small ensembles and splits them. It checks that the last one ends two bytes before the file end, that each starts with 0x7F 0x7F and has 7 data types with the expected IDs, and that the leaders report 30 cells, down-looking and earth coordinates. `OptionalBlocksAppearWhenAskedFor` turns on navigation, text and flow meter and turns off bottom track. It then checks that there are 9 data types, that 0x0600 is missing, that 0x2000, 0x1300 and 0x0800 are present, and that the flow-meter firmware byte is 6. The narrowband part of `LengthBytesNeverLookLikeASyncByte` checks three 113-cell ensembles for a good checksum and a second byte other than 0x3F, and that 14 plus five big-endian lengths equals the ensemble length.

All of this is the simulator checking its own output byte by byte. The round trips in the reader tests push simulated files through `Find_Broadband_Ensemble` and the decoder. They compare ensemble numbers, pressure depth, navigation and text against the spec. If the framing, offsets or optional blocks were wrong, those round trips would fail. So I am deleting the two tests. I am also widening the existing comment above the damage test so it says that framing and optional blocks, not only the absence of false starts, are proved by the round trips. The other way would be to keep these tests and drop the round-trip coverage instead, but the round trips check meaning, which is what matters. Byte-level layout is only a means to that.

For the narrowband ensembles I keep the checksum check and the not-0x3F check, folded into one expectation, and I drop the length sum. The real point of that test is the sweep of cell counts from 1 to 255 in three variants, which stays as it is. A bad length sum would show up as a checksum failure or a misplaced split, so the sum adds little. I am accepting one cost: a single combined expectation no longer says which of the two conditions failed. That seems fine for a guard that should never fire. I also pass `Simulate(nb)` straight into `SplitFile` instead of keeping the file in a local.

What else needs attention: `LeadersOf`, the `Leaders` struct and `Be16` may now have no users in this file. I need to check the rest of it and remove any that are now unused, so the anonymous namespace does not draw unused-function warnings. The matching changes elsewhere do the same kind of pruning. `CheckSimulatedFile` now states navigation and text presence as equalities against the spec, which covers the 0x2000 and text-block checks I am removing here. I should confirm that some round-trip case actually turns on the flow meter, since nothing left in this file covers the firmware byte 6.

Afterwards I build and run the simulator and round-trip suites and expect them all to pass. The damaged-ensemble test and the length sweep stay unchanged and keep pinning down what only the simulator can show: damage breaks only the checksum, and length bytes never imitate a sync byte.